The frame list shows only frame numbers with check boxes. When a capture has thousands of frames, there is no way to see which ones are sharp and which are blurred without stepping through them one at a time. The list should score each frame's quality in the background and show it beside the frame as a bar. The sharpest frame should fill the cell and the blurriest should still show a sliver. The exact number should appear in a tooltip. The list must stay usable while scoring runs, and the keyboard should still work on the Frame column.

CLeftView is a QTableView with one column and a fixed width of kColumnWidth. Its rows are cheap, so a million frames list at once. To show quality I need a second column. The model gains a Quality column and reports the lowest and highest scores. The view needs something that computes those scores off the GUI thread, and I give it a scoring object of its own. The main frame needs that object to show progress in the status bar and to let Esc stop the scoring. A GetScoring accessor next to GetModel covers both.

I show the score as a bar, scaled between the capture's lowest and highest scores, through a delegate on that column rather than as text. A column of decimals is hard to read while scrolling. When every score is equal the bar fills the cell. When the rect is too small no bar is drawn. On a selected row the bar takes the highlighted-text colour so it stays visible. The current row and the arrow keys should stay in the first column, where the check boxes are. The new column only displays.

Ownership matters. The model is a Qt child of the view. The scoring object holds a reference to it and runs threads that write into its rows. As a unique_ptr member, the scoring object is destroyed when the view's destructor body ends, before QObject deletes the model as a child. So the threads are stopped and waited for while the rows still exist. A Qt child would be destroyed in an order I don't control. Column widths move into SetColumnWidths, covering kColumnWidth and the new kQualityColumnWidth. Tests should pin two header sections titled "Frame" and "Quality" and the first column's width. Fixtures should wait until the scoring is no longer running.